Every extension module in the package repeats the same start-up boilerplate. Each one builds and publishes its entry table, imports the numpy C API and turns a failure into an ImportError, builds `__all__` from a list of names, and defines its own create function, interpreter id and slot array for multi-phase init. The trajmodel module is one of several carrying identical copies. These copies drift and make every module longer than it needs to be. I want each module's start-up and definition to state only what is specific to it, with behaviour unchanged.

In trajmodel's `startup`, I make a dict with `PyDict_New` and publish `make_point` into it. I then add it under `pz::kEntryTable`. Later I call `_import_array()` and, on a negative result, clear the error and raise ImportError with "numpy.core.multiarray failed to import". After that I build a list from `kAll` string by string and add it as `__all__`. Below `exec_module` sit a per-module `g_interpreter` set to -1, a `create_module` that forwards to `pz::create_module`, and a `g_slots` array with Py_mod_create and Py_mod_exec. trajforge, trajops and curvekit have the same blocks nearly word for word, and several also carry the same `find_row` loop. So the fault is duplication, not a bug.

I move each pattern into the shared support layer. `pz::add_entry_table` takes the module and a callback that fills the dict, so each module keeps only its publishing logic. `pz::import_numpy_api` takes the module's own `_import_array`, since that symbol depends on per-translation-unit numpy macros and has to be passed in rather than called from shared code. `pz::add_all` takes `kAll`. For the slots, a template `pz::module_slots<&g_module, &exec_module>` can own its interpreter id and create function for each instantiation, so every module still gets separate state. A single shared slot array would not do that, because the slots differ by module. The `find_row` helper goes into support too and is generic over the families.

The main point is that the helpers must keep the exact behaviour: the entry table name, the ImportError text, the order of `__all__`, and the per-module guard against re-import in another interpreter. Tests should import each module and check `__all__` against `kAll`, check that the entry table exists and holds `make_point`, and check that a second interpreter is still refused the same way as before. Other modules also need converting, and the helper headers, such as `support/entries.hpp`, need to be included where they are missing.